Stopping the command-line tool with Ctrl-C in the middle of a long write is not handled properly, and this needs to be covered by end-to-end tests. The running action should stop at its next word and report the address where it stopped. The remaining actions should be skipped, and the exit status should be the shell's usual 128 plus the signal. The chip should be left usable for the next erase, write and verify, and a simulated chip should keep its saved state. A pulled cable and a target that loses power should each be reported as what happened, not as a generic initialisation error.

The process tests start the real tool in the test's folder. When `stderrTerminal` is set, they give it a pseudo terminal as standard error and read the master side into `result.err` until the tool exits. I can't send the tool anything while it runs, so there is no end-to-end check of what Ctrl-C does. Yet the runner now checks a stop signal between actions and exits with a signal-based status, and the help text promises "Write : Stopped at address ..." and a skipped tail of actions.

The hard part is timing. If I send SIGINT right after the fork, it may arrive before any operation has begun. Then the runner stops before the first action, no stop line is printed, and the test checks nothing interesting. A sleep would be flaky on slow or fast machines. The progress line on the terminal holds a percentage, so the first '%' in the captured stderr is a reliable sign that an operation is under way. I'll add an optional `signalOnProgress` to `Run`. In the read loop, once the accumulated error text contains '%', it calls `::kill` on the child once and then clears the value so it is never sent twice. This needs `<signal.h>`. The default of 0 keeps every existing caller unchanged, and it only works with the terminal path, since that is where the progress line is drawn.

To make the window wide, I'll write a random 131072-byte image to an ATmega103 through a sim port with a state file. The chain is write, verify, read-back and verify again. The test checks several things. The status is 130. There is exactly one " : Stopped at address " line, so the stop is reported once and not repeated by later actions. Stderr mentions "not run". After the stop, no "device ..." text appears in standard output, which is probably the start of the next action's heading, so I'll treat it as a sign that a later action began. Last, chip.txt exists. A second run of erase, write and verify must then succeed. That pins down that the stop leaves the chip out of programming mode and in a state the next session accepts.

A real signal exercises the handler but is not deterministic about where the operation stops. The simulator's stop-after, unplug-after and power-off-after options put the fault at a fixed line-call count. I'll use all three, each at 3000, on an AT90S8535 with a small program, as a separate test. For stop-after, the status must be 130 and the output must contain " Write : Stopped at address ". For unplug-after, the status must be 1. The line must name the port by its full text, as " Write : Port sim:AT90S8535,unplug-after=3000 stopped answering at address ", and "Initialisation Error" must not appear. That matters because the following read-lock would otherwise fail to enter programming mode and muddy the report. For power-off-after, the status must be 1 and the output must show a plain " Write : Error at address ".

One edge case is a stop that lands after an action's last word. The runner still ends the run as stopped in that case, and then no stop line is printed. With a 128 KiB write that is very unlikely, so I'll keep the exactly-one check and not weaken it. The check on "device ..." is written to pass when no stop line exists at all, so the status and count assertions carry that case.

The behaviour itself lives elsewhere: stop checks in the operations, the port label, the runner's `Stopped` handling and the simulator options. This file only needs the harness extension and the two tests.